The error dialog's headline reads "QuillhavenSuite.exe occured an error!", which is misspelled, ungrammatical and names an .exe file. It should read as a plain sentence, "An error occurred in QuillhavenSuite!", and a test should keep it that way.

Today frmError builds Label1 on the white Picture1 panel with a fixed caption, "QuillhavenSuite.exe occured an error!". The fix is to the string itself, and it goes in frmError's constructor. The label keeps its object name and bold font. The caption is built into the dialog, not loaded from the language resource. That probably matters: the dialog has to show even when loading a language text is the very thing that failed. So I am not moving the caption into a language string. I only reword it to "An error occurred in QuillhavenSuite!".

To guard the text, I extend the existing error-dialog test, the one that already checks the copied report and the "QuillhavenSuite" window title. It should find the QLabel named "Label1" and compare its text exactly. That test needs QLabel and QPushButton included explicitly instead of getting them through other headers. An exact match catches any slip back in spelling or wording.